The FTP server speaks only plain text, so clients that want FTPS cannot get it. Once logged in, a session must answer the security commands (AUTH, PBSZ, PROT and a FEAT that lists them), just as it does before login. Commands that arrive during a transfer should not be handled this way.

Right now dispatchCommand reads the transfer state and then walks the Commands table. While a transfer runs, it stops at the first entry not marked servedDuringTransfer. The login phase will route AUTH, PBSZ, PROT and FEAT through dispatchSecurityCommand, which returns an optional outcome. After login, though, those lines would only reach the ordinary table, which knows nothing about TLS. I could add table entries for each command. Calling dispatchSecurityCommand first instead keeps the TLS handling in one place for both phases. If it takes the line, I return its outcome. Otherwise the line falls through to the table unchanged.

I only ask it when no transfer is in progress. Negotiating protection or a handshake in the middle of a transfer makes no sense, and during a transfer only the table's transfer-safe entries should answer. I need to check that dispatchSecurityCommand returns nothing for unrelated lines so that normal commands still reach the table. The listing and transfer paths also need to secure the data connection after the 150 reply. A test should cover AUTH, PROT and FEAT after login, and what happens when one of them arrives during a transfer.